In the wind calculators (heading and time, ground speed, find wind, cross wind), typing a short number into one of the drop-down number fields doesn't always give that number. When a list entry starts with the digits typed, the field fills itself out to that entry: "35" becomes "350", "2" becomes "20". The calculation then uses the wrong figure and saves it as the remembered value. What is typed must be what is computed and what is remembered, on both the tall and the square screen layouts, with no error messages.

The wind dialogs take most inputs from editable number lists. On a combo box like this, Qt offers inline completion by default. When the field has focus and the typed text is a prefix of a list item, Qt fills in the rest of that item, so the field's text becomes the longer entry. A pilot typing track 35 into a list that holds 350, or wind speed 2 into a list that holds 20, ends up calculating with 350 or 20. Because the dialogs write those fields back to settings such as Track.Track and Track.WindSpeed, the wrong value is also what the next opening starts from. It is silent, too. The numbers are plausible, so nothing complains.

The cause is probably the completer on each editable combo. It acts only in a focused field in an active window, which is why a test that just sets text programmatically would never see the problem. The fix itself belongs in the shared combo or dialog setup, probably by turning off inline completion for numeric lists. It should not be done by adjusting each dialog. I would rather keep the lists, since picking a common value is useful, than drop them or reject typed values that are not list items.

The harder part is proving it. The test has to reproduce the real conditions. It creates each dialog, shows it, and makes it the active window with QApplication::setActiveWindow, because Qt completes only in a focused field. It then types each value with TypeInto rather than setting the text directly. After clicking IDC_CALCULATE it checks two things. Every typed field still reads exactly what was typed. The outputs match what those inputs give. If a field had been completed, the outputs would move, so they make a second, independent signal.

I want all four calculators covered, because each has its own set of lists. I choose inputs that collide with likely list entries: 35, 2, 27 and 12. For heading and time, track 35, distance 12, TAS 100, wind 270 at 2 and variation 1 should give ground speed 101, true heading 34° and 00:07:07. Ground speed with course 35 should give heading 34° and speed 101. Find wind with heading 35, ground speed 98, course 36 and TAS 100 should give 355° at 3. Cross wind with heading 35 and wind 27 at 2 should give cross 0, head 2 and "8° left". I use a table of factory lambdas returning unique_ptr<CCalcDialog> so one loop drives them all. Each failure message carries the caption and the screen height, and those for the outputs also the control id.

Both the 240×320 and the 240×240 screens get a run, since they use different templates and could build their lists differently. After each screen's pass I check the saved settings: Track.Track is "35", Track.Distance is "12", Track.WindSpeed is "2" and Track.Var is "1". That confirms the typed values, not completed ones, are what gets remembered. At the end, MessageTexts() must be empty, so no validation error fired along the way.

The test needs QApplication and the standard headers for function, memory and vector. One edge case is that wind direction 270 is typed in full, and it should stay exactly 270 too. The test checks every typed field, not only the short ones, so it would catch any regression that changes full entries.